The calculator's sources no longer pass the project's formatter and static checks cleanly. Several lines run past the column limit, an include block is out of order, and the linter flags a handful of spots in both the parser and the tests. I want these files brought back in line with the formatter and linter so real findings stand out. Behaviour, messages and test expectations must stay exactly as they are.

In parseOptions, the loop that rejects non-positive lead, tpi, belt pitch, current, feed and max rate is wrapped with its brace list hanging off the loop header, and its usage call runs past the column limit. The formatter wants the list on its own continuation lines and the call's arguments broken. The find_if over kNeedPositive is held in a plain const auto. Since the linter asks for it to be spelled as a pointer, the iterator is probably a raw pointer, so I write it as const auto* const. In optionNames the vector grows one push_back per rule in kOptions, so reserving kOptions.size() first is exact and silences the inefficient-vector warning. None of this touches control flow. The same conditions and the same N_ message texts with the same arguments remain.

The other files get the same kind of pass. In exactReport, the held assignment drops a std::move that the checker probably sees as pointless, and a ternary is rewrapped. In the number code, the cmath/compare includes are reordered, the to_chars line is wrapped and comment spacing is fixed. In the tests, an index loop becomes a range-for, a pair list is rewrapped, and the hand-aligned AnswerRow table for non-positive quantities is fenced with clang-format off/on so its layout survives. The existing tests are the check. Every usage row, especially the "takes only a value above zero" ones, must still match character for character, and running the formatter again should change nothing.